The tutorial walker only checks a step's arrow once, when the step's cover is first recorded. So it misses how the arrow behaves when the screen changes under the same step, for example when a reward's card comes up over the frame or when the step's control appears or goes away. It also accepts any point on the Glaze Selection board for a covered-bowl step.

The walker should catch these cases:
- more than one arrow;
- an arrow shown when nothing can be clicked;
- an arrow whose tip misses what the player would actually click, including a covered bowl that a click lifts.

Catching these matters because a misleading arrow strands a new player.

Today RecordCover calls CheckArrow(frame, step, mini) only when a step's cover is first recorded. CheckArrow then checks that the arrow covers no drawn text and, during a lesson round, that it shows only where the step names something. In Check, a target whose name starts with "piece" or "a bowl", or is "covered bowl", counts as one of many. For those the arrow's tip only has to lie inside the open rectangle, so an arrow pointing between bowls passes.

I want to split pieces from bowls. For pieces the board stays the right thing to point at. For a covered bowl the tip must sit on an actual bowl, so I'll add OnCoveredBowl, which walks MgGlaze's mBoxes for bowls that are ready, not open, not used and usable.

The arrow should be looked at in each state the screen passes through, not once. CheckPointing, called from Act each turn, will key the states on whether a reward's card is over the screen and whether the step's control is present. It stores the states already seen per step in a set of (step, state) pairs, so each state is reported once and not every frame. CheckArrow grows two parameters: `none`, the reason nothing can be clicked (an arrow is then an error), and the target, so the tip can be checked against what the walker would click. It also reports more than one arrow.

A reward card over the frame is the main edge case: its OK belongs to the card, and the step's control can't be clicked until the card has gone. TutorFrame's PointedRects handles that on the frame side. A test walk should flag an arrow shown while a card is up, and an arrow tip between covered bowls.